The call quality figures in the call statistics (averageMos, txMos and rxMos) never change. They sit at the neutral 4.5 for the whole call, however much audio is lost or delayed. A clean call and one losing a third of its packets look the same. I want these figures to carry the SIP library's own rating of the call, on its 0 to 5 scale: the average over the call, and the current rating for both directions. Until the library has rated anything, the figures should keep their earlier value. That means the neutral value at first and the last rating after that.

Today `updateCallStatistics` asks the core thread, through `SipStack::getInstance().runOnCore`, for the audio RTP counters only. From them it fills the packet and byte counts, and it takes the duration delta from the clock. Nothing in that path touches the MOS fields, so they keep their initial 4.5. The existing test even pins `rxMos` at exactly 4.5. The data is there: linphone's `Call` exposes `getCurrentQuality` and `getAverageQuality`. They rate 0 to 5 and stay negative while nothing has been rated.

I will read the rating inside the same `runOnCore` lambda that reads the counters, and return both as a pair unpacked with `std::tie`. That costs one hop to the core instead of two, and both values come from the same `link->call()` at the same moment. When there is no call, the lambda returns default counters and a default rating. I keep the rating in a small struct whose defaults are -1, with a `known()` check that needs both the average and the current value to be non-negative. The fields are assigned only when `known()` holds, so an unrated call, a missing stream or a missing call leaves them as they were. The library's rating covers both directions at once: the far end's reported loss and jitter together with this side's. It gives no separate send and receive figures, so `txMos` and `rxMos` both get the current rating. I will state that in the struct's comment so nobody reads them as independent.

The exact 4.5 expectation in the outgoing-call test has to go. A new test should check three things. A call that has not been dialled keeps the no-rating value. A clean loopback call, a few seconds after its first rating, lands between 3 and 5, with tx equal to rx. The same call under induced 30% packet loss rates more than a whole point lower on both the average and the current figure. That test probably needs a helper to drop packets on the path.